The source is not formatted consistently. Some enums pack several enumerators onto each line. Some template declarations put the template head on a line of its own. Closing braces of the small nested namespaces carry no comment, while the outer namespace's brace does. Other files have over-long lines, lambdas passed inline as call arguments, and wrapped parameter lists that fall well short of the line limit. The wanted outcome is one uniform layout across the project, of the kind an automatic formatter would produce. Whitespace-only noise should stop showing up in reviews. Behaviour and every declared name must stay exactly as they are.

This header declares the ChannelMember, DataloggerMember and ReferenceMember enums, the MemberSpec template and the constants in the ErrorHistory and EnableBit namespaces. Today the enumerators are grouped by hand, several to a line. MemberSpec's template head sits on its own line. The ErrorHistory and EnableBit namespaces close with a bare brace, while the hx namespace at the bottom closes with a comment. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files. The other files have their own mismatches: a one-line helper body, a multi-line lambda inside a pollUntil call, and an over-long progress label that is not wrapped.

I will apply a single formatter style everywhere instead of fixing these spots by hand. That means one enumerator per line, the short template head joined to its struct, and namespace closers commented as "namespace ErrorHistory" and "namespace EnableBit". In the other files, lambdas passed as arguments get broken out, and wrapped parameter lists are joined back up when they fit. The hand grouping in the enums loosely carried meaning, with related members sharing a line. I accept losing that, because the existing comments already explain the members that need it. Enumerator order must not move. ChannelMember and the other enums probably index member tables elsewhere. UpdateStep is documented as the order in which writes happen. So any reordering would be a real change.

The main edge case is that the formatter must not touch string literals or comments in a way that changes meaning. In the tests it splits adjacent string literal operands onto new lines; that is still the same streamed values. I will also keep the trailing comment on the QTest::addColumn lines intact. No new test is needed. The existing suites, including the simulated datalogger and channel writer tests, should build and pass unchanged, which is how I will check that only whitespace and comments moved.